Closing or destroying the player window while one of its controls has keyboard focus can crash or misbehave. As the window is torn down, focus moves between its dying controls, and the window still tries to record that focus. Teardown should be clean.

BuildWindow connects QApplication::focusChanged to a lambda that uses `this` as its context object. Whenever the newly focused widget lies inside the dialog, and m_updatingControls is off, the lambda stores it in m_userFocus. Qt drops a connection with a context object only when that object's QObject destructor runs, and that comes late. The child controls are deleted in the QWidget base destructor, which runs after ~CPlayerDlg and after CPlayerDlg's own members are destroyed. As those controls go, focus shifts and focusChanged fires. The lambda then reads m_updatingControls, calls isAncestorOf, and may write into m_userFocus, all on an object that is already half gone.

A guard flag inside the lambda would not help, because that flag is itself a member destroyed by then. So I will keep the connection handle in a new m_focusWatch member in the header and disconnect it first thing in the destructor, with a comment saying why. If BuildWindow never ran, the handle is empty and disconnecting it should do nothing. A test should destroy the dialog while one of its edits or the tree holds focus, and check that nothing crashes and the handler does not run.